The box layout code pulls in the string-stream library just to split text into lines. We want to drop that dependency, as the player-path lookup elsewhere is dropping its own, without changing how any box text breaks into lines, blank lines and trailing newlines included.

Right now `Layout` wraps `box.text` in a `std::istringstream` and calls `std::getline` until it fails, pushing each piece into `box.lines`. The only reason `<sstream>` is included here is to do that split, so I want a plain scan over the string that cuts on each '\n' with `find` and `substr`. Clamping `find`'s result with `std::min` to `text.size()` covers the last line when no newline follows it. I need to keep getline's rules exactly. A final newline closes the last line and does not start an empty one. Consecutive newlines still give empty lines. Text that is just "\n" gives one empty line. Text with no newline gives one line, and a '\r' stays in the line as before. Empty text yields no lines from the loop, so the existing fallback still adds one empty line.

The loop runs while `start` is below the size, and advancing to `end + 1` past the final character ends it cleanly. A test should pin the split results for: empty text, text with no newline, text ending in a newline, text of only a newline, and text with doubled newlines in the middle. Each should match what getline produced.